The QC1800 SATA MP test operation reaches into the QC1600 family's settings helpers to find the SPI settings sector and check its tags when unlocking and clearing the SPI tag. That ties the QC1800 code to QC1600 internals. The settings-sector layout and tag checks should come from a controller-neutral place that both families share, with no change in behaviour.

Right now TryUnlockAndClearSpiTag, when not in EA mode, reads four settings words at qc1600::SettingsSector(false). If qc1600::SettingsTagged reports the first three words untagged and the fourth differs from qc1600::kDownloadTagWord, it decides there is nothing to clear, reports pass, and returns 1. The logic itself is fine. The issue is that it depends on a QC1600-specific header, Qc1600/Qc1600SettingsWords.h, even though this is QC1800 code. The sector address, tag check and download tag word are probably the same for both controllers, so they belong in a shared SettingsSector header rather than under the QC1600 namespace.

I'll point this file at SettingsSector::Address(false), SettingsSector::SettingsTagged and SettingsSector::kDownloadTagWord, and drop the QC1600 include. The values must match the old ones exactly, so that the same address is read and the same tag comparison is made. The QC1600 users still need a look, either to move them over or to keep the old names as thin forwards. A test should check that the shared address and tag constants equal the previous ones, and that untagged words with no download tag still give the pass path.